When a run's output files hold every file handle the process may have open, reading a text file fails with "too many open files" and the run stops. Reading should succeed whatever the open-file limit, because output files can give a handle back for it.

Right now TextFile::open clears errno, opens the stream in binary mode and, if that fails, returns NOT_OPENED with strerror(errno). Output streams now share their handles with each other (device/OpenFileLimit.h) and keep them open while any are free. So a reader can find none left, get EMFILE or ENFILE, and fail even though an output file could close and give its handle up. The old fallback, where OutputStream::open freed the small FileHandleReserve when it hit EMFILE, is going away. That reserve only held a few handles and was kept for ending the run anyway.

I will retry the open while it fails with EMFILE or ENFILE and FileHandleReserve::lend() reports that a handle was given back. The output side registers the real lender with set_lender, which keeps this file free of any dependency on the output code. Before each retry I clear the stream state and errno, so the error text still comes from the last attempt. Any other errno, no lender set, or a lender with nothing left to give all fall straight through to the same NOT_OPENED path as today. A test should lower the limit on open files, open enough outputs to use every handle, and check that a text file still reads. With no lender registered, the error message should be unchanged.